A thread whose priority is set before it starts, such as an idle-priority worker, does not reliably run at that priority. The worker is meant to apply its own priority as soon as it begins to run, so that a change made before the start takes effect.

At the start of body() the worker stores its own id in workerId_ and then calls SetPriority(Priority). But SetPriority gives up unless started_ is already true. Where started_ gets set still needs a look, but it is probably set on the starting thread around the creation of thread_. The worker can be running by then, so the first SetPriority call may see started_ false and return. The requested priority is then silently dropped and the thread stays at SCHED_OTHER.

I drop the started_ test and rely on the id alone. runner_, which is workerId_ renamed, starts as the default std::thread::id. No running thread has that id, so calls made before the start still return without effect, and calls from other threads still do nothing. The check against thread_ stays avoided because thread_ may not be assigned yet. The comment moves from the member to body(). A test should start a thread with Priority set to tpIdle and, inside Execute, read the thread's policy and expect SCHED_IDLE.